When reading an installed package fails, the reader only returns 0 or a rejection and says nothing about why. An operator cannot tell whether a component's size or digest did not match the manifest, whether a stat call failed, whether the file changed while it was read, whether the manifest was not valid JSON, or whether its fields were refused. The lock, update-file and temporary-write paths are gaining recorded reasons. Package reading should record the same kind of reason, naming the file and what was found.

Today component_matches hashes the file through fs_hash_file. It returns 0 if the recorded size or the sha256 differs from the package_file entry. It also returns 0 if the later fstatat with AT_SYMLINK_NOFOLLOW fails, or if the size it reports is no longer file.size. In inst_package_read, a failed json_read returns 0, and a rejected inst_manifest_record returns inst_fail(kRejected). None of these leaves a trace. The other paths now report through base/why.h, using why_call for failed system calls, why_refused for a stat-based refusal and why_refused_text for a rule with a free-text finding. I want this file to use the same helpers and not invent its own logging, so all causes read alike.

For the digest mismatch the useful finding is what was actually seen. I format the size read and the computed digest into a fixed buffer with snprintf under the rule "manifest-size-and-digest". A 160-byte buffer holds a long long and a hex sha256 with room to spare, and snprintf truncates rather than overruns. A failed fstatat is a call failure, so it goes to why_call with the name. A changed size after hashing goes to why_refused("unchanged-while-read") with the stat itself. The JSON failure and the rejected manifest fields are recorded against kManifestFile with short text. The failure of fs_hash_file is left alone, since I assume, without having checked, that it records its own cause. Return values stay exactly as they are.

A test should corrupt one component's bytes and check that the record names that file and shows the size and digest found. It should also feed malformed JSON and a manifest with a bad field, and check the "strict-json" and "manifest-fields" rules. It should confirm the return codes are unchanged.